A GRID(min, max, num) entry in the STARTING VALUES section is accepted whenever min < max and num is at least 2. With huge bounds, the span max − min, or the last grid point worked out from it, can come out infinite or not a number. The search then runs over such non-finite starting values. Such a grid should be refused as a syntax error where it is written.

StartReader::entry currently reads lo, hi and points and calls syntaxerr only on a read error, points < 2, a missing ')' or !(lo < hi). Two finite doubles can pass lo < hi, yet hi − lo can overflow to infinity, for example lo near the lowest double and hi near the highest. The search takes point k as lo + (k − 1) * (hi − lo) / (points − 1), so an overflowing span makes every point non-finite. The products grow with k, which makes the last point, k = points, the one most likely to break. So I check that hi − lo is finite and that the last point, computed in that same order of operations, is finite. If either is not, the existing syntaxerr is raised. That keeps the usual caret report rather than adding a new message, and I need <cmath> for std::isfinite.

Pass1::startvals probably needs a look too. It should count a GRID entry that fails to read as an entry, so that the second pass reaches it and reports the position. Otherwise the run reports too few entries for the parameters. Tests should cover a grid whose span overflows (error at the entry), a grid with large but finite bounds that is still accepted, and the plain lo ≥ hi case.